When UpdateBundleIdentity refreshes an existing bundle's Info.plist, *identity reports every key it computed. That includes the bundle identifier and display name, which are left as they were when already present. Callers reading *identity to learn what was written are misled. It should list only the keys actually set.

Today UpdateBundleIdentity fills *identity from MakeBundleIdentity and then walks identity->keys to build the settings. It skips CFBundleIdentifier and the display name when the old Info.plist already has them, so those keep their old values. identity->keys still holds the freshly computed entries, though. Anyone trusting the header's promise that *identity tells what was written would think a new identifier was applied when it wasn't. I could instead overwrite the skipped entries with the old values from before.entries, but that would describe what the file holds rather than what the call did.

The simpler fix is to collect the entries I actually push into settings and assign that list back to identity->keys. I'll reword the header comment to say the keys are those set, not those that stayed. The existing test's second call keeps the identifier, so it should pin the exact ordered list of set keys: short version, version, info dictionary version and icon file. The identifier and name should both be absent from that list.